The image command walks a release's Intel HEX text twice: once in the release check, and once again in the assembly that builds the image. On large texts this repeated pass costs time. For a sound text, one walk should both check the text and give the exact image and length that the assembly would produce.

Today hexTextCheck_findProblem only reports a problem. A caller that wants an image then runs ValidateFwAndConcatenateData as well, so every sound text is parsed twice. I am adding a sibling entry point to this header. It takes an image buffer of CONCAT_BUFFER_SIZE bytes, first fills it with 0xFF, and sets the length the way the assembly sets gDataConcatenatedLenght. When it returns 0, the image and length must equal the assembly's. I am keeping the old function as a thin wrapper that passes NULL, so existing callers keep compiling. I need stdint.h here because of the uint8_t in the new signature.

When a problem is found, the placed image cannot be trusted. In that case the image tool still runs the assembly itself, but only when the user passed --as-updater and the updater accepts the text. Placing the bytes inside the check is simpler than threading the assembly's state back out of it. The fuzzer should pin down that when the assembly accepts, the placed length and the full buffer compare equal to gDataConcatenated.